Loading the Pluto table reports failure only through an error string: an empty string means success, and anything else is the message. Every caller has to know that convention and test for emptiness, so a misread check or an accidental empty message would pass as success. The wanted outcome is that loading the table returns an explicit success-or-failure result that carries the message on failure. The command-line tool, the main window and the tests should decide success from that result and print or show the same messages as today.

Right now Ephemeris::LoadPlutoTable and LoadPlutoTableFromBytes return a QString. Each failure path returns a message: the table file is missing, it cannot be opened, readAll fails after the mapping attempt, or CheckTableLines reports a bad line. The success path returns nothing in it. Callers such as LoadPlutoTable in the CLI context, RunPositions and frmMain::Form_Load all test isEmpty() to decide what happened. That is fragile, because success and an empty error look the same.

The codebase probably already has a Status type with a Fail helper, an error() accessor and has_value(), since the callers can use it directly. So I'll change both functions to return Status and wrap each existing message in Fail(...) unchanged, which keeps the text users see the same. CheckTableLines still returns a QString. I'll wrap its result at the single place LoadPlutoTableFromBytes uses it rather than change that helper too; it is internal and its string form is what gets checked for emptiness. I still need to confirm the rest of LoadPlutoTableFromBytes, past the `plutoCodes_` assignment, returns success in the new type.

The other callers have to move as well. The CLI loader and RunPositions test the Status as a boolean and print loaded.error(). Form_Load sets blnPlutoDataReadOK from has_value() and uses error() for both the dialog and loadFailure_. The test fixtures compare the result through MessageOf(...) against an empty string, so a failure still shows its message in the assertion output. A test should pin down that a missing file produces the same "not found" message as before inside a failed Status, and that a valid table yields success.